The main window still carries the preview's wiring in its own adapter header. Two adapters live there: one forwards the job list's preview calls to the preview controller, and the other keeps the preview's off-screen options (screen, video and audio driver lists, open paused, stay on top) and answers the preview's questions about the window. This keeps the window tied to the preview controller's header. The preview should be a self-contained pane the window owns and reaches through one object, so the window's adapters cover only the job list, the catalog and the run.

Today this header declares WindowJobPreview, which forwards SetFile, Open, Stop and ResetSlider to a PreviewController. It also declares WindowPreviewOptions, a PreviewWindow that holds OffScreenList members for screens and drivers plus the chkOpenPaused and chkStayOnTop flags. HasSelectedRow asks the JobListModel. ScreenControl looks among the window's direct children for the one whose object name matches the chosen screen's text, and returns null when none matches. Because of these two adapters the header has to include preview_controller.h, and TForm1 keeps them as separate pieces next to a bare PreviewController.

I am moving all of this behind a PreviewPane in app/preview_pane.h. The window holds preview_ and reaches the controller through preview_->Controller(), for example for ReleaseSlider in FormCreate. So both classes, their method bodies in the implementation file, the OffScreenList struct, the forward declarations in the main window header and the preview_controller include all go away here. I could have left the option holder where it is and only moved the forwarding class, but then the window would still own preview state. Keeping both in one place also keeps the off-screen lists next to the code that reads them.

The behaviour has to stay the same after the move. ScreenControl must still search only direct children and must still return null when no child's object name matches the chosen screen's text, which is empty when the index is out of range. Open paused must still default to true and stay on top to false. FillScreens still fills these lists, so it probably needs a look to write through the pane. A test should check those defaults, the screen lookup, and that the job list's preview calls reach the controller.